The module's self-registration never writes the machine-wide entries described by registrar script REGISTRY 102. Installing the DLL therefore leaves those entries missing, and unregistering never cleans them up. Registration and unregistration should both process these entries alongside the existing per-module ones. A user who is not allowed to change the machine hive must still be able to register and unregister successfully, just without the machine-wide entries. This matches how registration already proceeds without the mail clients in that situation.

Right now DllRegisterServer runs registerModule, then mailregistration::registerClients, then the rest of the chain, stopping at the first failure. DllUnregisterServer undoes the desktop integration, the mail clients and the module in turn. It returns the module failure first, then the mail failure, then the desktop result. None of these steps loads or runs the REGISTRY 102 resource, so its machine-wide keys are never written or removed.

I'll add a helper that loads REGISTRY 102 with loadModuleResource. It runs the script through runRegistrarScript with MODULE set to the module path and CLIPVANE set to the launcher path. Both values need single quotes doubled so they stay valid inside registrar string literals. The important case is a standard user. Writing to the machine hive then fails with E_ACCESSDENIED, and I map exactly that result to S_OK so per-user registration still completes. Every other failure is passed through unchanged, including a missing resource or a script error. I keep this separate from registerModule and don't fold the substitutions into its existing map. That way an access-denied result from the machine part can't mask a real failure in the per-module script.

On registration the helper runs right after registerModule succeeds and before the mail clients. On unregistration it runs before registerModule's unregister. Its result is reported after the module result and ahead of the mail and desktop results. Tests should check three things. A normal-user register and unregister both return S_OK. An elevated run creates the REGISTRY 102 keys and then removes them. A path containing an apostrophe is substituted correctly.